Item prices and floors are stored in local money per base unit, and each place that shows them on a bill converts them to the bill's currency and line unit in its own way. The sale price-floor check on save should convert exactly as every other pricing place does.

In DataValid, the save-time check against an item's lowest allowed sale price builds a local factor of 1 / EffectiveRate(). It multiplies the stored floor by that factor and by the row's colUnitFactor, rounds to the price decimals, and compares the result with colPrice. The same conversion is written again in DataValid_LostFocus, in the default-price setters and in PickItem. PickItem even takes the rate as a parameter from its caller, so it could probably disagree with EffectiveRate() when the rate is indirect. That still needs a look at the callers.

I'd rather have one helper, ItemPriceInBill(localPerBase, unitFactor), and route every site through it, including this one. Tweaking each formula in place would leave the copies free to drift again. Here the result is the same number as before, so only the shared definition changes. A test should pin down a foreign-currency bill with both direct and indirect rates. The floor message and the save block should match what the lost-focus check demands, and a floor of zero should still be skipped.